The solver's set-up, grandmother and descendant stages are full of bare numbers: heir class codes such as 13, 18–26 or 96–98, work-slot indices into CLASS_WORK, and outcome codes for the case notes, special cases, the grandfather's weighing, the sister rest and the school. Comments still point at step labels like "A5" or "B2" that explain nothing. Reading or reviewing a rule means decoding numbers by hand, and a wrong index passes unnoticed. I want these stages to say what each number means, with every computed share and note staying exactly as it is now.

The stages here do their work through raw indices. PROBLEM_SETUP fills FARD_DENOM[1..6] with 6 and sums CLASS_COUNT[96..98] into the grandfather. GRANDMOTHERS copies classes 18 to 26 and writes the count into CLASS_WORK[13]. DESCENDANTS runs level 1 to 3 with M = 12 + level and F = M - 6. PARENTS_SPOUSES fills CLASS_WORK slots 9, 11 and 4 from classes 10, 11, 16 and 17. The outcome fields take plain integers: SPECIAL_CASE_NO = 1, CASE_NOTE_NO = 4, 6 or 1, METHAHIB_NO == 2. The comments label steps A1 to A8, B1, B2, C4 and C5, and those labels no longer say anything useful. Nothing is broken, but every rule has to be decoded before I can check it.

I am replacing each number with a name that already means something in the domain. Class codes come from the heir-class header: kSons, kSonsSons, kSonsSonsSons, kFullBrothers, kFullSisters, kPaternalGrandfather through kPaternalGrandfatherLast, kGrandmothersFirst and kGrandmothersLast, and the individual grandmothers such as kMothersMother and kFathersMothersMother. Work slots get names in a `work` namespace, for example work::kDaughtersShare, work::kBlessedRelative, work::kSiblings, work::kGrandmothersCounted and work::kKindredBySides. The other files in this set already use the same names, such as work::kHeads and work::kThirdOfRemainder, so they have to stay consistent. Outcome codes become enum-like names: CaseNote, SpecialCase, JadCase, SisterRest and School. The report writer switches on JadCase cases, which suggests the values keep their old integers. I am choosing names over comments beside each number because a comment can drift away from the code, while a wrong name simply fails to compile.

I am also rewriting the loops so the bounds carry their meaning. DESCENDANTS now iterates M from kSons to kSonsSonsSons and gets the women's class through a helper, womenOf, instead of computing M - 6. `above` names the women of the level above, which the blessed-relative check uses. The grandmother generation loop runs from kNearestGeneration to kFarthestGeneration. The C-style arrays kMotherLine and sides become std::array sized kFarthestGeneration + 1, with sides indexed through a size_t cast. Generations 0 and 1 stay empty placeholders, so the indexing is unchanged. The first-level check `level > 1` becomes `M > kSons`, which is equivalent as long as kSons is the first male class.

The risk is entirely in the mapping, so I check each name against the number it replaces. The loop from kFather to kGrandmothers has to cover exactly classes 1 to 6. kSons to kSonsSonsSons has to be 13 to 15, and womenOf has to give 7, 8 and 9, which is also what the daughter-line classes in the descendant count elsewhere imply. The grandmother range has to be 18 to 26. The paternal grandfather range has to be 96 to 98. The old literal reset of SISTER_REST_NO, CASE_NOTE_NO and SPECIAL_CASE_NO to 0 becomes the None values, which are probably still 0. JAD_CASE_NO now resets to JadCase::NotWeighed, which has to equal 0 because later code compares against the numbered cases.

In the same pass I add a short comment to FEMALE_FARD. SHARES_SUM is reused there as a slot index, either work::kDaughtersShare or work::kSistersShare, and without the comment that reuse reads as a bug. The header comment for CLASS_WORK and FARD_DENOM points to the work-slot names. The rest of the solver and report code still needs a check for any remaining literal slot or outcome numbers, so the old and new forms do not sit side by side.

A test should pin down that nothing moved. Static assertions can tie each constant to its former value: kSons equals 13, kGrandmothersFirst equals 18, work::kGrandmothersCounted equals 13, School::Hanafi equals 2, and JadCase::ThirdOfWhole equals 1. Existing full-problem cases should keep producing identical shares and notes. Those should include the blessed relative, the gharrawayn, Hanafi against the other school for grandmothers, and a grandfather with siblings.